Every solicitud-cli subcommand (imprime, entrega, crea, revisa) repeats the same handling of --tablas and of missing or extra arguments. The messages and checks can drift apart from one command to another. The argument validation should live in one shared place so all subcommands behave the same.

Today imprime calls Comandos::extraeTablas and treats an empty folder as a missing value after --tablas. It then checks that exactly two arguments remain. If there are fewer it prints the usage with listaReportes(), and if there are more it reports args.at(2) as unrecognized. entrega, crea and revisa each repeat the same sequence with their own counts. I plan to add a helper in Comandos that takes the argument list, the expected count and the "missing" message. It writes the error itself and returns std::optional<QString>, with the folder on success and nullopt otherwise. The order of checks stays the same: --tablas first, then too few, then too many.

For crea and revisa the count is zero, so the missing message is never used and can default to empty. The header needs <optional>. Tests should pin down the --tablas error, the usage text when an argument is missing, and "Argumento no reconocido" naming the first extra argument.